When names are converted, an in-place run leaves a file's old name alone whenever its contents need no conversion or the file is skipped. The reason a name stays as it is (in doubt, invalid, too long) should also be reported for files handled in place, so users see why.

Today the function that turns a place's name verdict into a Reason lives privately in this file. It maps InDoubt, Invalid and TooLong to NameInDoubt, NameInvalid and NameTooLong, and returns nothing for Stays or Renamed. Work::file now needs the same answer: it should add that reason and mark the result as a problem before it decides to skip, rename or deliver. Copying the switch would let the two copies drift apart. So I move it next to the other name decisions in the plan code and declare it beside Place. There it has to spell out NameReading::Verdict and Reason::Code in full, and the plan header now includes the outcome header for Reason.

This file keeps calling nameProblem, so I still need to check that it includes the plan header, and that nothing else here relied on the Verdict and Code aliases it used. A test should pin down three things. A too-long or doubtful name yields its reason even when the file is skipped. An in-place file whose contents stay still gets its new name. A name already taken reports NameTaken.